When a user has edited the site configuration and then runs "load all" from the controller, the program silently loads over the unsaved configuration. The edits are lost without warning. Before a full load replaces the data, the user should be asked "Configuration is not saved. Do you wish to save it now?"

Today the integration test for the four controller commands expects no prompt at all once the user code has four digits. The sequence is print (with a save dialog), load all, save all, load page, save page. That means "load all" proceeds even though typing the user code has just changed the configuration, and that change is gone once the whole configuration is read back from the panel. Only the whole load needs the guard. A page load presumably touches only part of the data, and the saves lose nothing. So I add the existing "not saved" question to the load-all path rather than to every command. Answering No must still let the load go ahead.

In the test I queue a No answer before the clicks. I then assert that exactly one prompt was shown, with the text "Configuration is not saved. Do you wish to save it now?". The save dialog count should stay at one, and the call order should be unchanged. I also need to check how the dirty flag is set. It probably must be raised by editing the user code, or the prompt would not fire here.